The helpers that trigger a window's named action and fetch a named child control are defined privately inside one series test fixture. A new work-list test needs the same helpers. They should be shared through the common series fixture so tests don't copy them.

Today this fixture, which derives from SeriesTest, defines two static helpers of its own. `trigger` finds a QAction by object name, asserts that it exists and is enabled, and triggers it. `child<T>` looks up a named child and expects it to be non-null. Nothing in them depends on this fixture. A new work-lists test derives from seriestest::SeriesTest and wants both. Copying them into every fixture would let the copies drift apart, so I'll move them up into the shared SeriesTest base and delete them here.

The base fixture then has to include QAction. The failure messages carry the action or child name, and those should stay. Because the helpers become protected statics of the base, the calls here should resolve to them without any edits. I still need to check that no other derived fixture already defines a `trigger` or `child` that would hide the base ones or conflict with them. The existing series tests should pass without any changes, and the new work-list test covers the helpers from the base.